The program-level tests start the real binary and check first start, single instance, ending by signal, the help viewer, the environment and options, and the no-display message. None of them checks that a configured mail account actually works once the program is running. A test is needed that seeds a POP3 account against the local test mail server and sets "check on startup". It should confirm that the program fetches every message, lists the rows in its main window, still exits cleanly on SIGTERM, and deletes nothing on the server. That is the main thing users do with the program.

Today the options test seeds its data folder through the process-wide singletons. It calls Store::setDataDir on the chosen folder, changes fields on StoreOptions::options(), clears the changed flag and saves. This works for one record, but it repoints global state inside the test process. A new test needs two records, the account list and the options, written into the test home's dataDir. Going through singletons again would mean reaching for another global for the accounts and remembering to point the data directory back.

So I want a small local helper, writeRecord. It takes a folder, a record name and a Data pointer, builds a Store for that folder and name around the record, clears the changed flag and returns saveToStore()'s result. A null result means success, as in the existing assertion. I keep the same setChanged(false) then saveToStore() order the old code used, so the file comes out as the program's own store would write it. I still need to check that Store really has a constructor taking a folder, a name and a record, and that saveToStore writes with the flag cleared. With the helper, the options test builds a plain DataOptions with minimizeOnStartup set and displaySplash cleared, and writes it to the chosen folder under "options". There is no global left to reset.

The new test uses vltest::DovecotServer::instance() and adds a user alice with a password. It fills her maildir with six small messages built with CRLF line endings, each with its own From, Subject and Message-ID and the same Date. It then builds one DataAccount of type POP3 named "Home" with inDefault set. The account points at the server's host and pop3Port with alice's credentials. That account goes into a DataAccountList under "accounts", next to a DataOptions with checkOnStartup set and the splash off. dataDir may not exist yet in a fresh home, so I create it with mkpath before writing.

For the observable outcome I rely on the program's stderr. After the main window appears, I wait up to 30000 ms for the line "VLMailLister::slotMessageData: Home: 6 messages". That pins both that the check ran at startup and that every seeded message was counted. I need to confirm that exact text is what the lister prints. Drawing the rows has no such signal, so I accept a one-second qWait before grabbing the window. I only assert that the grab is non-empty, since a pixel comparison would be brittle.

Edge cases matter most at the end. The program must still exit with 0 on SIGTERM while an account is configured and has just been polled. The server must still hold six message files afterwards, so a plain check does not delete mail. If a later default changes to delete after download, this test will catch it. Using a shared server instance means the user name must not clash with other tests. I should check how addUser behaves if alice already exists.

Separately, the launcher benchmark will print how many files and bytes its seeded data folder holds, including the size of bayesdata.vlp, before it runs. That does not affect this test file. The folderContents helper it uses probably comes from the shared test support, and the file still needs the DovecotServer and data-record headers. The data_options header replaces store_options here, since the test no longer touches StoreOptions.